The firresp response library keeps its own Clenshaw–Reinsch amplitude evaluator, which duplicates the engine's amplitude summation. I want a single implementation, with firresp delegating to the engine. It must keep the same long-double accuracy and the exact zeros the symmetry forces, and the amplitude accuracy test must still check its stated bound.

Today firresp::fold builds a Series holding a vector<long double> of folded pair coefficients and a symmetry_case number. firresp::amplitude then runs its own Reinsch recurrence over those coefficients, with a switch over the four cases. The engine's fir::Amplitude<T> already does the same summation, so I am replacing Series with a wrapper around fir::Amplitude<long double>, and fold and amplitude become one-liners. I keep the wrapper rather than exposing the engine type directly, which probably keeps firresp's callers stable. The header documents exact zeros at f = 0 in cases 3 and 4 and at f = 0.5 in cases 2 and 3. The engine needs an explicit early return to guarantee those zeros. It also needs a terms() accessor, because callers size for_ranges work by series.a.size().

Every user of series.a needs to move over. The judge refinement loop and amplitudes() take terms(). The accuracy test takes magnitude_sum() in place of its hand-rolled sum of |a_k|, and that is the same S. The test should still pin the bound of 2e-20 times K times S, plus the rounding to double, at every length for both symmetries.